The web editor fits translated text into message boxes, but nothing warns a translator when a line grows too wide or a box gets too many lines. The page should be able to set a width limit and a line limit, so that later fit answers warn of texts that break them.

The exported functions in this file drive a single `editor` object. `tolmsg_editor_fit` clamps a non-positive number to 0 and returns `editor->fit_json(...)` through `answer_with`. There is no way from JavaScript to tell the editor what limits a text must respect. I am adding an export that takes a maximum width in glyphs and a maximum line count. It fills a `TextChecks` and hands it to `editor->set_checks`. Like the other exports, it fails with "no image is open" when there is no editor. It clamps values of zero or below to 0, which means no limit, the same way the fit number is clamped. It answers with the values that were actually stored, as ordered JSON with keys `max_width` and `max_lines`, so the page sees the clamping.

The checks belong on the editor and not as extra arguments to every fit call, so they persist across calls. They are dropped when another image is opened. That probably means `TextChecks`, `set_checks` and the warnings inside `fit_json` all need adding in the editor's own code, and the reset on open needs checking. Tests should pin down three things: negative values come back as 0; fit answers warn only on lines strictly over the width and boxes strictly over the line count; and the limits clear after a new image is opened.